When a user asks to end a process from the table, the confirmation check matches the row only by PID and name. On Windows, where listings carry no start time, a same-named process that later takes over the PID could be ended instead. The end action should only ever hit the instance the row was sampled from.

Today askAndEnd calls os::holdProcess with the PID, name and processTableTakenAt. The Linux version also checks that the start time read by PID is no later than the listing. The Windows version gets 0 from processStartClock, so it compares only the name. A same-named successor under a reused PID can therefore pass on Windows. The row's sample, however, can carry the process's own start: on Windows that is the creation time, which is stored with the process and so does not move when the clock is set back. I pass entry.started as a fourth argument and have each realisation require an exact match. A value of 0 means unknown and skips the check, so rows that were never sampled behave as before. Comparing against the listing time alone would not work on Windows, because that time is 0 there.

The fake and the Linux and Windows versions all need the new parameter, and queryProcess must fill in started. Tests should check two things: a started value that is off by one refuses to hold the process, and the real start value still holds it.